The shutdown component reaches far into the station's internals. It holds five of the station's timers directly and stops or starts them itself. It also carries a long row of loose callbacks, among them the box port string, which it compares to "COM0" itself, and a three-flag array saying which siren files to delete. Its windows and tray are mixed in with these services.

This makes it fragile whenever a timer moves to another controller, and the test rig is awkward to build. Shutdown should instead ask the rest of the station for what it needs in terms of intent. Its window references should be kept apart from its services.

Today Shutdown::Deps carries tmr1, tmr2, tmr4, tmrRep and tmrTX alongside tmrinfo, plus std::function members for releaseTransmitter, endServiceSession, writeSettings, appendDayLog, dateTimeText, txPort, sirenFilesToDelete, resetRepeatBoxes and quit. The frame and tray ViewRefs sit in the same struct. So endProgram stops tmrRep and tmr4 by hand, requestClose stops and restarts tmr2 around the question, and keepRunningInBackground compares txPort() with "COM0" before starting tmr4. Shutdown therefore knows which QTimer belongs to which duty. It also knows the encoding of "no box port". There is apparently a separate stopEncoderTimers helper as well. All of that is station knowledge leaking into the ending logic. As the station splits its timers out into their own controllers, these references will point at timers Shutdown should not own.

Shutdown should state what it wants, not how. I'll define an abstract Controllers interface nested in Shutdown. It will have releaseTransmitter, endServiceSession, quiesce, stopRepetition, setPeriodicDutiesRunning(bool), boxPortChosen, startBoxPolling, writeSettings, appendDayLog, dateTimeText and quit. The station assembly implements it once. I prefer one interface over keeping the std::function bag. The bag has grown to ten members, each a separate lambda at construction. An interface groups them, is checked by the compiler when a member is missing, and lets the test rig simply inherit from Shutdown::Controllers and pass *this. quiesce absorbs "every controller comes to rest": the release and repetition timers, the box and decoder-service polls, and the box's short-text wait. With that, the stopEncoderTimers helper and the <array> include can go.

For the siren files I'll pass a const SirenStore& rather than a flag array callback. The store presumably already knows which files are to be made afresh. That still needs a look at SirenStore's interface when I rewrite deleteSoundFiles. Deps keeps settings, paths, clock, prompter, launcher and tmrinfo. The information window's timer genuinely belongs to Shutdown, which connects it in its constructor. The frames, isLoaded and the tray move into a separate Views struct, and the constructor becomes Shutdown(Deps, Views). Deps now holds only references, so it can be copied; Views keeps the std::function isLoaded and is moved.

Ordering must not change. In endProgram, releaseTransmitter still comes first, before anything that takes time. Then comes endServiceSession, then hiding frm3/frm4. After that, stopRepetition runs and then quiesce, before the service scripts and the wait. requestClose must still turn periodic duties off for the whole question and back on on every path that falls through. endWithoutQuestion must still turn them off before ending. In the background path, polling starts only when a box port is chosen. Whether quiesce also covers tmr2 I leave to the implementer. Shutdown itself signals periodic duties separately, so doubling is harmless.

The station side has to implement Controllers. That means wiring the real timers and its new port and siren objects, constructing Shutdown with both structs, and dropping the ToneCalls include from the implementation if it is no longer used. The test rig needs the same treatment. It gains a SirenStore built on its paths and keeps its timers, now as the controllers' timers. It records events through overridden methods instead of lambdas.

Tests should pin down the event order on ending: "release" before "service", scripts, "settings", the day log and "quit". The periodic duties must be off while the question is open and back on when the answer is to keep running. Box polling must start in background mode only when txPort is not "COM0". The repetition must be stopped on every end. Siren files flagged in the store must be deleted while the others remain.